Glides driven by DMX frames look jerky. Each glide starts when the frame is drawn, not when it arrived, so network jitter in arrival times shows up as uneven motion. Also, the first drawn frame just repeats the old position. Glides should follow the desk's steady rate so that motion is smooth.

Right now, frameStart calls apply with only `now`, and apply sets motion.start = now. Every glide therefore starts at draw time, however late or early the frame actually arrived. The frame that triggers a glide is drawn at progress zero, which repeats the previous place once. There is also a second problem. When desk_interval is smoothed with a 3:1 weighting, jittery arrivals still move it a lot. I want apply to take a glide start time. When CH_GLIDE is 1, the start should be the frame's position on the desk's beat, meaning expected = desk_beat + desk_interval, nudged by a quarter of the offset. When CH_GLIDE is anything else, the start is the raw arrival. The beat is kept in a new desk_beat member. If a frame lands half an interval or more from where the beat expects it, the beat restarts, because the desk has probably paused or changed its rate. I'll also slow the interval smoothing to 7:1.

The start time has to be clamped between the start of the previously drawn frame and now. Starting earlier than the previous frame would skip motion that was never shown. Starting in the future makes no sense. This needs new members drawn_before and last_frame so the previous frame is known. For the very first frame, "previous" is simply now. After setting the start, apply should call advance so the current frame already shows movement. Tests should check three things: glide starts stay within the clamp window, a frame off the beat resets it, and the first frame after a glide begins already moves.